The mark that shows an entry field was changed by the program is placed anywhere in free room of its window, so it can land far from its field or end up with nowhere to go. It should sit by its own field, inside that field's group, and never cover the field itself.

Today the header comment describes the mark as a small text drawn beside the field, in free room of its window where there is any. Window-wide free room is the wrong scope. It can put the mark next to an unrelated control, or in another group, and nothing covers the case where the window has no free room at all. I want placement tied to the field itself: the mark either touches the field or sits in free room of the field's own group. When there is no room, a floating window widens for it. A docked window cannot grow, so the mark may lie over a neighbouring control, but never over its own field. The comment has to say this, and the placement code needs the same rule.

Windows still only give their bounds, but the placement logic probably now also needs group bounds and a floating or docked flag. Where those come from still needs a look. Tests should pin four things: a mark touches or stays within its field's group, it never overlaps its field, a floating window grows when space is short, and a docked one overlaps a neighbour instead.